Batch runs in the tool dialogs (set printer, set variable length, and the others) cannot be watched or interrupted today. Once Run is pressed, the dialog gives no sign of which label it is working on, and the only way out of a long run over many files is to wait or kill the program. Users want to see "Label i of n" while a run works and to have a Stop button. Stop should end the run cleanly after the label in hand, so that no label is left half changed. While the run works, every other input should be shut. Afterwards the dialog should be usable again.

Right now TBatchDialog calls the subclass's runClicked inside the error boundary and the run blocks the event loop until it finishes. TfrmSetVariable keeps its run button disabled afterwards with a small local struct whose destructor calls setEnabled(false). That is a per-subclass trick. The base dialog can't coordinate it with its own enabling and disabling of widgets during a run, because that would re-enable the button afterwards. So I want the base class to own this: keepRunButtonOffAfterRun() records the wish, and the base honours it when it restores the widgets.

The runs need to hear about progress and give the event loop a turn before each label, or Stop can never be clicked. I'll pass a RunHooks value from tools/batch_runs.h into the run functions (runSetVariableLength gains a parameter). The hooks report "Label i of n" into lblProgress, process events, and report whether Stop was asked. Checking between labels, not inside a label, is what keeps each label whole. Processing events means the user could click anything. So during the run I disable every other input and remember what I disabled in disabledForRun_, which lets me restore exactly those and not re-enable things that were already off. Only pnlRun with btnStop stays live. Closing the window mid-run is the other edge case: reject() should become a stop request plus closeAfterRun_, and the dialog closes once the run unwinds. Otherwise it would be torn down under a running loop.

Tests should cover two things. In the dialog, stopping at save 3 of 10 leaves the label text showing the third label, inputs off and Stop visible during the run, and the dialog ready afterwards. For the run functions, a stop before label 4 leaves labels 1 to 3 saved, the rest untouched, and a final report line saying the run was stopped.